Moving the playhead or repainting a handful of transcript words should be cheap, but today it can silently copy the whole word table when another part of the program holds a copy of that table. Passes over every word, such as a rebuild, a theme change or a repaint batch, also ask the edit state whether each word is removed, one word at a time. Long transcripts should repaint without copying the words, and these passes should get the removed spans once, while painting exactly the same cut and current looks as before.

The coordinator keeps its words in `m_words`, a `QList<WordRange>`, and reads it with `operator[]` in many places. Several of those readers are non-const member functions: `redrawWords`, `scrollToWord`, `handleClick`, `toggleWord` and `indexId`. In a non-const context, `QList::operator[]` goes through the mutable overload, and that detaches the list whenever its data is shared. So if anyone holds a copy from `words()`, a plain playhead repaint quietly copies the whole table. I want every read to go through `at()`, which is always const and never detaches. For consistency I'll do the same in the const functions too (`indexOf`, `lookOf`, `modelSaysCut`), so no later edit that drops a `const` brings the copy back.

The second cost is the cut test. `modelSaysCut` calls `m_edits.isTimelineSpanRemoved` for each word. `rebuild`, `applyTheme` and `paintIndices` call it once per word in a loop, so each word probably repeats work on the state object's cut regions. `EditSession` already offers `getEffectiveCutRegions(true)`. I'll fetch that list once at the top of each pass and test each word against it with `isSpanRemoved` from `model/cut_editing.h`. The header comment will say that `removed` is the state object's buffered effective cuts, fetched once for a pass over many words.

I could cache the regions in a member and invalidate the cache on cut changes, but that means tracking every signal that can change the cuts, and a stale cache would paint wrong looks. Passing the list as a parameter keeps the lifetime to one pass and cannot go stale. So `modelSaysCut`, `isCutAt` and `lookOf` each get an overload that takes `const QList<RepetitionRegion> &removed`. The one-argument `modelSaysCut` and `isCutAt` stay as thin wrappers that fetch the list themselves, for single-word callers such as `toggleWord` and `isCut`. `lookOf` only ever runs inside passes, so it just takes the new signature.

Correctness depends on `isSpanRemoved` over the effective cut regions agreeing with `isTimelineSpanRemoved` for the same word span. The comment on `modelSaysCut` calls this the state object's one rule, which the report and the media follow. I still need to check that `isTimelineSpanRemoved` uses those same regions and the same boundary treatment, including spans that only touch a cut edge, so the painted look keeps matching. The override order must stay the same: an entry in `m_localCut` wins before the model is asked at all. A pass over an empty word list still fetches the regions once, which is harmless.

The header needs the new declarations and a visible `RepetitionRegion`. The source file needs the include for `cut_editing.h`. `paintIndices` keeps its rule of redrawing only the words whose look changed, now comparing against looks computed from one shared snapshot.

For tests, the playhead repaint test should take a copy of `pane.words()` before moving the playhead, move it over several words, and then check with `isSharedWith` that the copy still shares data with the live table, alongside the existing checks that there was no rebuild and the scroll position held. The existing cut and current-word look tests should keep passing unchanged. They show that the snapshot rule paints the same words as cut as the per-word query did.